When the descriptor method cannot create one of its report files, such as "LesDDs.txt" or the ARFF files, the error says only "cannot create" and the file's short name. Batch and command-line users need the full path and the system's reason, for example a missing folder or denied permission. The menu should keep showing its usual fixed message.

Today write_report_file calls create_output on the path. If that returns null it calls fatal with "\tErr: cannot create %s\n" formatted with the short name, so the path and the cause are lost. FatalError now has a detail field next to message. fatal_file fills that detail as "Err: cannot <verb> <path>: <strerror>", while the menu keeps the fixed text. So I want this call site to use fatal_file with the verb "create", the full path and errno. The family-file create and read sites are being changed the same way, which keeps the behaviour the same across them.

errno has to be read right after create_output fails, before anything else can overwrite it. Building the format string first is probably harmless, but it still needs a look. I need to include <cerrno>. A test should make creation fail, for example with a path inside a missing folder. It should check that message keeps the old menu text and that detail names the path and the system's reason.